Closing the main window should ask about saving only when there is real work to lose. Entering an order and accepting the variable names the window offers is not work, but editing the equation is. Choosing Save from the exit question while the names are still being typed in their field also needs care. Names that fit the order should be accepted and saved. Names that don't should leave the window open, keep the old file untouched, and tell the user the names need finishing, with the cursor back in the names field.

The close-box test now covers two cases. A window where only the order field was typed into restores the separator and asks nothing. A window saved through Save As closes without asking. Two cases are missing. The first is a problem set up with an order of 4 and the offered names x,y,z,t accepted, where nothing a user would miss exists yet. The second is a problem whose equation was then edited, which must be asked about exactly once. I'm widening that test and renaming it to say it asks only about work, so both sides of the line are pinned.

The harder path is Save chosen from the exit question while the focus is still in txtVarNams. The names have been typed but not committed by leaving the field. The save path probably reads the model as it stands, so it could write the problem without those names, or with stale ones. It could also reach the file dialog while the names are invalid. The window has to commit the pending names first. If they are accepted, it saves and closes. If they are refused, it must not open any file dialog, must not close, and must say what to finish. A blanket "don't close if anything is pending" would also block the valid case, which loses the user's names for nothing.

I'm writing this as one data-driven test with two rows. Order 2 with "a,b" is accepted. Order 2 with "a" is refused because the count is wrong. For each row I pre-create the target file with three bytes so I can tell a real write from no write. I type the names with TypeInto, which leaves the focus in the field, then set the equation to "a+b" so there is work to ask about. I answer Save and point the fake dialogs at the file.

In the accepted row, close must return true and the question must be asked once. The file must grow past its three bytes, the names field must be disabled (the pair is committed), and Model().VarName must be {"a","b"}. In the refused row, close must return false, the file must keep its old content, and the names field must stay enabled. There must be exactly one message and it must mention "names", dialogs.calls must stay empty, and the focus must return to txtVarNams. The window-side code that commits the names before saving still needs a look. The fake dialog needs a stub for the print-to-file entry point, because the interface gains one for printing.